Several engine files each keep their own copy of small text helpers: trimming blanks off both ends of a string, reading a text file from disk, and splitting text into lines. The copies have already begun to differ in small ways. These helpers should exist once, in one shared place, so every caller behaves the same and fixes only need to be made once.

In this file, Get_FFProbe_Version runs ffprobe with -version and cuts the answer at " the ffmpeg developers". It then passes the left part through a local trimBlanks. That helper strips only spaces from both ends and leaves tabs and line ends in place. The probe parsing file has an almost identical copy, written with at() where this one uses the index operator. The companions code also keeps a private readTextFile plus the public Decode_Text_File and Split_Text_Lines. I plan to move all of these into a new engine/text_files header exposing Trim_Blanks, Read_Text_File, Decode_Text_File and Split_Text_Lines. Then this file drops its copy, includes the new header, and calls Trim_Blanks.

Trim_Blanks has to keep the narrow rule that only spaces are trimmed, otherwise version strings and probe values would change. Other places need updating too. The companions header loses the two declarations, every caller and test that used them includes text_files.h, and the SplitTextLines test should move next to the new code. That test should still pin down CR LF, a lone CR, an empty line between ends, and no trailing empty line. Trim_Blanks needs a test showing it strips spaces and leaves tabs and line ends alone.